Packing a zip full of small files is slow. Today every deflated entry sets up a fresh zlib state and allocates two 64 KB blocks, then tears them all down when the entry ends. For tiny files this setup and the heap churn cost more than the compression itself. Deflating many entries in one pack should reuse that work. The output bytes must stay exactly the same, and packing one entry on its own should still work.

Right now `DeflateEntry` allocates an input block and an output block of `kDeflateBlockSize` each. It builds a `DeflateStream` that calls `deflateInit2` with raw deflate (`-MAX_WBITS`), and it ends the stream through `deflateEnd` on every call. Across a whole pack of small files, that per-entry init/end cycle and the allocation of two blocks is the overhead. My plan is an object that owns the `z_stream` and both blocks and is used entry after entry. The packer's `Work` holds one and calls it in `WriteOneFile` instead of `DeflateEntry`. `DeflateEntry` stays as a one-shot wrapper with its own deflater, so other callers don't have to change. I keep the state behind a `unique_ptr` so the header doesn't pull in zlib.

Between entries I use `deflateReset` rather than a new init, because a reset stream is in the same state as a fresh one and so emits the same bytes. That only holds when the level is the same. If the level differs, or if the reset fails, I end the stream, zero `z`, and init again, recording the new level. The `open` flag must only become true after `deflateInit2` succeeds, and `deflateEnd` has to run only when a stream is open.

Tests should pin down that the output is byte-identical across consecutive entries, including ones that switch level, and compared with the one-shot function. They should also check that an entry which throws midway (a cancel from `blockDone`) leaves the deflater usable for the next entry.